The settings dialog tests no longer match the project's formatting. Several lines run past the column limit the rest of the code now keeps to, long case tables and initializer lists are packed onto too few lines, and the gtest include comes before the header under test instead of after it. The file should look the way the formatter leaves it, consistent with the dialog code it exercises, so that running the formatter over the tree leaves no noise. The test logic, inputs and expected strings must stay exactly as they are.

Right now the test file opens with gtest and then includes "app/session/settings_dialogs.h". Several statements are wider than the limit the surrounding code now uses. These include the case tables in the fixed-band and date-range tests, the phone EXPECT_EQ with its long expected message, the ContestDialogValues built from year, month and day, the PersonalDialogValues with its nested address, and both ConfigurationDialogValues initializers with their designated fields. None of these is a behaviour problem. They are simply what the formatter would rewrite, and the dialog sources are being brought to the same shape (the wrapped ApplyContestDialog signature, the one-statement-per-line switch in CallbookCode, the split StoreFlag body).

The cause is style drift. The file was written to a wider line and a different include order than the configured formatter produces. If I leave it, every later formatter run over the tree will touch this file and bury real edits in whitespace churn. So I want to make it match the formatter's output exactly, not just adjust by eye.

For the includes, the header under test goes first, then a blank line, then gtest. That follows the usual main-header-first grouping the formatter probably applies when it recognises the test's own header. Putting it first also shows that settings_dialogs.h compiles on its own, without gtest pulled in ahead of it.

For the tables, I let the formatter decide the breaks instead of choosing my own. The Case lists in both range-based for loops wrap onto continuation lines aligned under the opening brace. The phone expectation breaks after the first argument, with the expected string aligned beneath it. The ContestDialogValues in the date test comes out in the formatter's column-aligned table form, which looks odd but is what the tool produces for a braced list that doesn't fit. The PersonalDialogValues goes to one element per line, keeping the nested address braces intact. The two designated-initializer blocks go to one field per line. That is easier to scan anyway, since the second block sets ten fields, including the four booleans checkOnStart, onTop, hideToTray and russian.

The main risk is changing meaning while moving text around, so I keep every literal byte-for-byte. That means the double space in "settings:  cont:CQ", the trailing space and "\n" in the configuration messages, the " e " disk value with its spaces, and values like "00", "32" and "-1499". The order of elements in each braced list must not move, because ContestDialogValues and PersonalDialogValues are initialised positionally. Reordering during a manual rewrap would silently swap fields such as month and day. The SCOPED_TRACE strings and structured bindings stay as they are.

Nothing else in this file has to change, and no new test is needed because there is no behaviour change. The check is that the existing tests compile and pass unchanged: the fixed-band band mapping, the out-of-range date fallback, zone and continent correction, and the stored TimeShift, CDROM and TranceiverID values. After that, a second formatter run over the file should produce no further edits, which confirms it is in the formatter's fixed point.